When a product's record names the program's own install folder, uninstalling the program is held back. Every product removal leaves that folder behind, so removal stops short even though deleting the program deletes the folder anyway. Uninstall should go through: the product counts as removed and the program is removed along with its state.

Right now remove_program calls remove_all_products, and any change that still has left paths stops left_in_place_outcome from passing. The comment there says a path left in place stays recorded, so the program stays with the state that names it. A record that points at the program's own folder always ends up in change.left. That means uninstall can never finish in that case, even though remove_program_files is about to delete that folder. I'll filter those paths out after the product removal. The folder is the parent of install_target(platform), and I match with same_path or path_is_below. I only touch changes that have no `to` and a non-empty left list. If nothing is left after filtering, I mark the change reported.

I don't want to loosen left_in_place_outcome itself, because other left paths must still hold the program back. If install_target gives nothing, I skip the filter. The test moves the apps folder, plants the program binary, records zz.qel.tool against the own folder, and runs uninstall. It expects exit 0, "tool 1.1.0: removed" followed by "QEL Vantry is removed", JSON with done listing the change with no left paths and uninstalled true, and state.json gone.